A picture whose compressed data goes on past its last row can stall the game. A PNG's zlib stream can carry gigabytes of zeros after the rows, packed into a few megabytes. A JPEG can hold a second scan after a baseline image ends. Loading either one, from a local file or as a gallery thumbnail, spends seconds working through data the picture never needs. Decoding should stop once the last row is complete, so that whatever follows is never inflated or read. The loaded picture must still be correct.

As I understand the loaders, they decode the rows and then finish the file properly. For a PNG that probably means reading on to the end of the zlib stream and the chunks after it. For a JPEG it probably means letting libjpeg's finish step consume input until it finds an end marker. All the pixels are already known before this point, so everything read afterwards is wasted work. That work can be very large. A deflate piece that expands to one MiB of zeros compresses to roughly a kilobyte, so a few megabytes of file can make the decoder inflate 4 GiB.

Capping the input bytes does not fix this. The cost comes from how much the stream expands, not from how big the file is. Local files can also be large legitimately. The right rule is the one I want the header comment on LoadPixmap to state: decoding ends with the last row and reads nothing after it. In practice the decoder stops once the row count reaches the height and then tears down without the finishing read. For libjpeg that probably means aborting the decompress object instead of finishing it. The network side gets a separate limit. The gallery only holds a 64 KiB thumbnail per upload, so HttpGet and FetchWhole take a maxBody argument and the thumbnail fetch passes kUploadThumbnailMaxBytes. A longer body then stops as it arrives, and a stated Content-Length over the cap is never read. The gallery test covers that part.

There are edge cases to handle. In an interlaced PNG the last row of the image is complete only after the seventh pass. Stopping at the first time row h−1 appears would leave the picture half-filled, so the stopping point must be the end of the last pass. A picture one row high must still decode that single row fully before stopping. For the JPEG, the test takes a baseline file, drops its final two bytes (the end marker) and appends a copy starting at its scan marker. That gives a second scan where a baseline image should end, and the loader must neither fail on it nor parse it. Both LoadPixmapFromMemory and LoadNetworkPixmap have to follow the same rule.

For the test I need a PNG builder whose stream never ends. PngWithLongStream writes the filtered rows (pass by pass when interlaced) and compresses them with a full flush. It then compresses 1 MiB of zeros once, also ending on a full flush, and repeats that piece tailMiB times. A full flush leaves each piece byte-aligned with no back-references, so copies can be concatenated as they are. I never call Z_FINISH, so the stream has no end for the decoder to reach. The pixel colour is fixed at red 40, and IHDR sets RGBA at 8 bits with the interlace flag.

The test DecodingStopsAtTheLastRow runs four cases through both loaders at the gallery's thumbnail size of 192 by 144. The cases are a 192×144 PNG with a 4 GiB tail, an interlaced version of it, a 7×1 PNG with a 1 GiB tail, and the JPEG with a trailing scan. For each one it checks three things. The load must finish in under two seconds, well below the several seconds full inflation would take. The width and height must match. The red channel of the bottom-right pixel must be within 4 of the expected value: 40 for the PNGs and 7×30+7 for the grey JPEG fixture. Checking the last pixel is what makes sure the decoder stopped after the row was finished rather than before it.

The timing uses testsupport::SecondsSince, so the test includes support/fault_server.h and chrono. Because the 4 GiB cases are built in memory as a few megabytes each, the test stays cheap when it passes.